In the item picker, the sales history pane's tab is the grid widget itself, and that widget carries the object name "TabSaleHis". Nothing stands between the tab and the grid. The tab should be a proper page named "TabSaleHis" that holds the sales grid, filling it edge to edge, and the grid should carry its own grid name. This keeps the widget names matching the form's known structure, so tests and lookups by name can find the tab and the grid separately. The sales list must still refresh when its tab is the current one.

Right now TFrmPickItems builds m_salesGrid directly as a child of m_salesPane, names it "TabSaleHis", and adds it as the tab page. That mixes two names into one widget: "TabSaleHis" reads as the tab sheet, yet it is the grid. Anything that looks the page up by name gets the grid, and there is no distinct name for the grid at all. I want a plain QWidget page named "TabSaleHis" with a QVBoxLayout at zero margins. The grid goes inside it under its own name, "DBGridSaleHis", so it still fills the tab and looks as it does now.

The catch is showSalesOfCurrentItem. It bails out unless m_salesPane->currentWidget() equals m_salesGrid, and once the grid sits inside a page that test would always fail, so sales would never load. I could compare against the page instead, but that needs a member or a lookup for it. The sales history is the first and only tab added, so checking currentIndex() against 0 is simpler and says the same thing. If more tabs are added later, the sales tab must stay first, or this check must change.

The grid's edit triggers, row selection and query model stay as they are, and so does the currentChanged connection. A test should confirm that findChild finds both "TabSaleHis" and "DBGridSaleHis", that the grid's parent is the page, and that showing the history pane with an item current fills the sales grid.